The step that writes queued route lists to the handheld only knows the Pocket PC. It is bound to the PDA connection monitor, always writes an itinerary, and its error texts always say "Pocket PC". A navigator that takes GPX routes cannot receive route lists at all. Uploads should go to whichever device is connected: each gets the file format it reads, and failures name that device. Retries, and forgetting failures on disconnect, should behave as they do now, and plugging in a different device should count as a change of device.

Today UploadNextRoute takes the TPDAConnectThread monitor, a device path and a connected flag. With no path or no connection it clears m_failures and m_devicePath and returns, and a path other than m_devicePath makes every retry due. Upload always builds an itinerary and writes it through the Pocket PC write routine, and FailureReason turns its result into texts that hard-code "Pocket PC". Everything therefore assumes one kind of device.

I want the method to take a single reading of the current device: its link, its route folder and whether it is connected. FileLists already reads it the same way in ShowDeviceFiles, so the form hands both classes one value. Comparing only the folder string is not enough, because a navigator could report the same folder as a handheld did. So I keep a const DeviceLink pointer next to m_devicePath. A change in either makes the retries due, and both are cleared when no device is there. Failed gets the link as well, so its message can use the device's own name in the dative in place of a fixed "Pocket PC". Conversion branches on the device's format: a GPX route named after the route list's stem, or the itinerary as before. Where the write itself and its failure texts move to, and which device is meant, still needs a look in the device link code.

Tests should pin down several cases. Switching devices while the folder string stays the same makes retries due. A disconnect, or a reading with no link, clears the failures and the remembered device. A GPX device receives a GPX file named after the route list. A refused name produces an error that names the actual device.